The command-line almanac gives every date of a stored or saved place a single offset. The window uses the place's own time zone, or the computer's with daylight ticked, so results differ across daylight changes. The CLI should compute each date's offset the same way the window does.

Right now `storedPlaceZone` can describe the current place's zone for `placeDateOffsets`, but nothing does the same for a saved location. For a saved place the CLI only has `location.gmtHours`, so it falls back to a `FixedDateOffsets` with one number. The panel takes a saved location differently: it uses the entry's own "tz", and otherwise treats the saved offset as "Custom" for every date, with daylight off. So I am adding `savedPlaceZone(store, name, gmtHours)`. It reads `LocationCatalogue(store).entry(name).zone`, trims it, and sets customZone true and followDaylight false. It mirrors the panel rather than reusing `storedPlaceZone`, whose shared settings belong to the current place, not to the saved entry.

The CLI side then sends both kinds of place through `placeDateOffsets`. It keeps the offsets only when they come from a named zone that actually varies. A typed --gmt still gives one offset. Tests should pin down a few cases. A saved entry with a tz that has daylight changes should get per-date offsets and that zone's name. An entry without a tz should stay fixed at its gmt. An entry with a tz whose offset never changes should also stay fixed.